The M6309x RTD input dialog still carries its own copy of the setting logic: it reads its lists, works out the codes, refuses address 0 and writes the result row all by itself, while the other input dialogs (the M6386 among them) are moving to one shared path. Its behaviour has drifted as a result. When a list has no chosen row, it quietly sends the module's current code instead of asking the operator to choose. A model name in neither range group gets no range list to choose from at all. Bring it onto the shared behaviour, so that every input dialog refuses and writes back in the same way.

Today CM6309x builds on CModuleDlg with a bare template number, a parameter block and the link kind. Everything else it does by hand. OnInitDialog selects the baud, checksum, range and format rows from the block. It falls back to 9600 when the address is 0 or the baud code has no row, and it sets m_bChecksum itself. ReadConfiguration walks three fields through ChosenCode. With no row chosen, that function falls back to the block's current code, and it only refuses with "Select the <label>!" when there is no code either. OnSetting checks for the text "0" with kAddressZeroCloses, formats the address, calls ConfigurationWriteBack, and then calls WriteBack with the changed flag passed in explicitly.

The shared header is dropping ChosenCode, SelectListText, the old SAddressZeroRule constants and ConfigurationWriteBack. So this dialog has to move onto the shared path anyway. The rule is also changing: a list without a row no longer keeps the module's code, it refuses. The M6309x test now expects "Choose the Input Range!" for range code "26", which the six-range list doesn't hold, and also when the range code is empty. It expects "Choose the Baudrate!" for baud "0B" and "Choose the Data Format!" for format "7". In each case the dialog stays running and no "%" request goes out. Choosing row 1 of IDC_RTD_RANGE6 after the refusal must then send "%1313210600".

I'll describe the dialog with an SModuleDescriptor. It holds the template, the block, the changed flag, the ASCII link, the boxes and the shared FormatDigitTable, so the private four-entry format table goes away. WriteBack then no longer needs the flag. The range slot in the box set stays 0, because the box depends on the model. OnInitDialog instead calls UseRangeBox with IDC_RTD_RANGE6 or IDC_RTD_RANGE13 and the matching code table. After that, FillSettingsBoxes(true) selects the rows, and probably handles the checksum flag the way the old code did; I need to check how the shared code treats address 0 there.

A name in neither range group used to get kNoCodes, so only its current code could be written. Now I hand it IDC_RTD_RANGE13 with the thirteen-range codes, but only after the fill. That way the list is offered without a preselected row, and the operator has to choose. The 9600 fallback stays as before, now expressed through IsAddressZero() and BlockBaudRate() == 0.

For address 0, the rule is an SAddressZeroRule that refuses only the typed text "0", with the same message and empty caption, and closes the dialog afterwards. So "00" remains an address, as the existing test for typed addresses expects. OnSetting reduces to ReadSettings. From its choice I build SConfigurationFields for both the Modbus switch and the "%" request, and write back through RowTextsOf and ParamsOf. I keep the Modbus switch writing back nothing, since the switch tells the module nothing about the other settings. m_bChecksum follows the chosen checksum. The explicit m_pMainFrame lookup goes, on the assumption that the base now handles it; that needs a look.

I considered keeping ReadConfiguration and only swapping in the new refusal texts. But that would leave one more private copy of the rules, which is exactly the drift that produced the old fallback. The tests should cover four things: the four refusal cases, including that the dialog keeps running; the request after a row is chosen; address-zero startup at 9600 without checksum; and that an unknown model name gets the thirteen-range list with no row selected.